This header does not match what the project's formatter produces. Running clang-format over it reflows the result-field list and shifts the trailing comments on the private offset constants. Worse, it would scramble the start-up row-defaults table, which is laid out by hand as the three-column grid of rows. The header should come out of the formatter unchanged, so that a formatting check over the whole tree stays clean, while the table keeps its grid layout.

The project is being brought in line with one clang-format style. Other files are getting the same treatment: one-line function bodies are split onto their own lines and long statements are wrapped. In this header, `kResultFields` breaks after `Output2`, which is earlier than the column limit now requires. The formatter wants `Road1` on the first line and only `O1` carried over. The comments after `kText` and `kColour` are padded to a hand-chosen column, but the style probably wants the usual two spaces before `//`. I am not changing any values or order, so the compiled result is the same.

The awkward part is `kRowDefaults`. Its initialiser puts three `RowDefault` entries per line, matching the comment that rows run across each line of the grid and then down. The entries are padded so the columns line up. The formatter would either pack the entries to the column limit or put one per line, and either way the mapping from table to window is lost. I could try to coax the braces into a shape the formatter leaves alone, for example with a trailing comma trick. That is fragile and would still drop the padding. So I fence only that table with clang-format off and on comments and leave the rest of the header under the formatter. There is no behaviour to test. The check that matters is that running clang-format on this file produces no changes, and that the existing ledger tests still build and pass.